With the "restrict location of web pages only" option, pages on another server are still requested when they are named by a LINK relation (canonical, next, alternate), a form action, a blockquote/q/ins cite or an image longdesc, because only A, AREA, FRAME and IFRAME count as navigation. Those pages should be refused like A links, while icons, preloads and stylesheets are still fetched like images.

Today THTMLParser::IsNavigationLink treats a link as navigation only when its tag is in a short allow-list of A, AREA, FRAME and IFRAME, or when it is a META CONTENT with a URL part. Everything else counts as a file the page is made of, so a LINK rel=canonical, a FORM action, a cite or a longdesc leaks out as a fetch on another server. Adding tags to the allow-list one by one would keep missing cases. I would rather invert it: keep a list of tags whose links really are parts (IMG, SCRIPT, EMBED, INPUT, BODY and so on) and call everything else navigation. LONGDESC is the exception and is a page even on IMG. LINK needs its REL looked at. I read the REL attribute from FTagText, lower-case it, split it on whitespace, and match it against a list of part relations such as stylesheet, icon, preload and manifest. A href ending in .css counts as a part even with no REL.

The parser test should pin the order and the mixed case. "Next" is a page. "shortcut ICON" is a part. Site.CSS with no REL is a part, and so is an x.html with rel=stylesheet. The img longdesc is a page while its src is not. The crawl test checks that the refused pages are never asked for and end with FILTER_LOCATION, while the icon, the image and the preloaded script are each fetched once.